The calculator panel's constructor and key-markup code is laid out differently from the rest of the sources. It splits short initializer lists and string concatenations over several lines. Bring it in line with the project-wide formatting so the code reads consistently and future reformatting runs produce no noise. Behaviour must not change.

In this file, Calculator's constructor puts its single `entry_(entry)` initializer on its own line. The loop that builds each key's div also breaks the concatenation before `"\">" + escaped(info.caption)`, even though everything fits within the line width. The same cleanup is going across the project. Constructors like CalculatorPanel, Element, FormWindow, Label and Native fold their initializer lists onto the signature line. Short case bodies are joined to their labels. Long calls and assignments re-wrap with the break after `=` and the operators leading the continuation lines. This reads like a consistent formatter configuration being applied everywhere, so I reflow this file to match rather than hand-tune it.

The work is purely whitespace. The initializer joins the constructor line, and the `box(form::calculatorKeyRect(info))` piece joins the closing `"\">"`, caption and `</div>` fragment. No token, string literal or order of concatenation moves, so the generated HTML is byte-for-byte the same. No test needs to change. Re-running the formatter afterwards should report nothing left to fix, and the existing build and tests should still pass.